The window tests still reach into the main form's internals. The remembered-settings test, for example, checks the status message through a form-only helper. Tests should check what a user sees, through the window's public parts. That way the form can drop its test-only accessors without breaking the tests.

In the remembered-settings test, after the recent table is deleted and recentFile2 is triggered, the message is checked with form->statusText(). That helper exists only so tests can peek at the form. The other window tests are moving the same way. They reach widgets by name through part<...>(), fire actions with trigger(), and read state through analysis() and jobs() instead of public members like OpenClick or statusText. So this check should read what the user actually sees: form->statusBar()->currentMessage(). It is standard QMainWindow API and needs no new helper. It probably has to be the only place the message is read once statusText is gone.

The expected text stays exactly the same, quoted path and wording included. The recent-list entries, the window title and the settings checks stay as they are. One thing still needs a look: whether statusText did anything beyond returning the status bar's current message, such as keeping a message that has already timed out. If the message disappears before idle() returns, the assertion would flake and would need a longer-lived message.